Tests have two separate owning image wrappers: one in the shared support header and a second, RGBA8-only one inside `TestImages`. Their APIs differ, so helpers cannot mix them. I want a single owning image type that every test uses, with the pixel-setting and raw-byte access the test helpers rely on.

The shared `OwnedImage` already offers `pixels()`, `at()` (both a reference and a by-value form) and `colors()`, but it lacks the `set(x, y, Color)` and `bytes()` calls that `TestImages::OwnedImage` provides. The `TestImages` copy does its own `memcpy` with a hard-coded 4-byte stride. Rather than keep two types in step, I'll add `set` and `bytes` to the shared struct and make `TestImages::OwnedImage` an alias for `::OwnedImage`. That lets existing test code compile unchanged. `set` can go through the existing `at` reference. `bytes` should copy `ImageOps::dataSize(image)` bytes, the whole first level whatever the format. `at`/`set` still assume the `Color` layout.

`bytes` guards with `empty()` where the old version tested `image.data`. That is probably the same check, but I should confirm it. `filled` will use a (width, height, color) constructor, which I need to verify exists on the shared type, along with a constructor that takes an `Image`. Tests should pin down a `set`/`at` round trip, `bytes().size()` equal to `dataSize`, and an empty vector for an empty image.